Building a set of strings, or an object with many attributes, gets slow once there are very many of them, on the order of a million. Sorting and merging costs far more than it should, and inputs that are already in order are sorted again anyway. I want these values built much faster, with exactly the same results as today. Strings must order by their bytes, including NULs, high bytes and long shared prefixes. A set keeps the first of equal elements. An object keeps the last value given for a repeated name, and its type's attribute names must stay in step.

Today SortEntries runs a stable sort of the entries on their std::string keys, then copies them into a fresh vector, letting the later entry win on equal keys. NormalizeSetElements does a stable sort of the elements with CompareSetOrder and then copies them into a new vector, dropping duplicates. At large sizes the cost is in the comparisons. Each one follows a pointer to a string somewhere on the heap, so almost every compare misses the cache. The vectors of entries and Values also get shuffled during the sort. And when the input is already in order, which is the usual case for the output of set operations and for object values, we still pay for a full sort and a copy.

My plan is to sort compact keys rather than the values. Each key holds the first sixteen bytes of the text, packed big-endian and zero-padded into two uint64s, plus the length and the original position. Comparing the two words orders texts as their bytes do, because TextBytes reads each char as an unsigned char. The sort mostly stays inside one contiguous array. A tie on both words leaves three cases. If either text is longer than sixteen bytes, I fall back to a real compare. If both are short, the bytes agree and the shorter one is only followed by padding, so the length decides; this is how "ab", "ab\0" and "ab\0\0" come apart. If everything is equal, the position decides, which keeps the sort stable and the old first-wins and last-wins rules intact. I won't use a plain stable sort with a smarter comparator, because that still moves the heavy values around.

For objects, the sort yields an order of positions. I apply that permutation in place, one cycle at a time, marking each finished slot as pointing to itself, so no second table of entries is built. Then a compaction pass merges equal keys, later value winning, and erases the tail. Before any of this, a single adjacent_find checks for strictly ascending keys and returns early. Strictly ascending also means there are no duplicates to merge.

For sets, the fast path applies only when every element is a known string. Otherwise SetOrder falls back to a stable sort of positions under CompareSetOrder. I still need to confirm that CompareSetOrder ranks known strings by plain byte order, or the two paths will disagree. NormalizeSetElements also gets an early exit when no neighbours compare equal or out of order. Adjacent unknowns that rank equal simply take the normal path. I'll declare SetOrder in the header so Distinct can reuse it in place of its own stable sort of positions.

Related places need changes too. Type::Object stable-sorts its attributes by name each time, so it should skip that when the names are already strictly ascending, as they are for an object value. Set intersection and subtraction binary-search for each element. Since both sides are in set order, a single forward walk over both answers every lookup.

The test should build a set and an object from the same awkward texts. It should include duplicates, the empty string, texts with embedded NULs, and texts that share a sixteen-byte prefix and differ only after it. It should also have "\xff", hundreds of shuffled short keys, and keys with a twenty-byte shared prefix. Both results must match std::sort plus unique. The object's type attribute names must follow the same order. Each attribute must hold the index of the last occurrence of its name.